In the runway-end form, the drop-down combos that pick a record key do not list the right records. A combo meant for runway ends should list only runway-end identifiers, one meant for helipads should list only helipads, and the general key combo should list everything. The lists should be sorted, and each call should return how many entries it filled. Today users can be shown the wrong kind of record, so they can link an end to a helipad or the reverse.

The runway-end document fills a combo with record keys, and the form can have several such combos. I probably need the fill routine in CRwyEndDoc to take the control id, so it knows which set to list. Per the test, control 677 is the runway-end picker, 884 is the helipad picker, and 400 is the general key combo. Working on the document rather than the form means every key combo goes through one place. What decides runway versus helipad is how the record is stored, not how its name looks. The demo data has "H1" stored as a runway record, so it has to appear in the runway list next to 04, 09, 22 and 27. A name-prefix check on "H" would wrongly move it to the helipads.

The routine should empty the combo first, because the same combo is filled three times in a row and the counts must not pile up. It should return the number of entries: 5 runway ends, 1 helipad, 6 for the general key combo. Entries can carry trailing padding from fixed-width keys, so the test trims them before comparing. I still need to check that the display strings come out that way and that sorting is the combo's job or the routine's.

The test adds a helipad H2 through Runways()->AddRecord and opens form 10026. It then builds a real CComboBox on that form from a drop-down-list template, so this needs the combobox and resources headers. It checks the exact sorted entry lists for 677 and 884, and only the count for 400.